The diff-compressor benchmark manages library startup with its own local helper class and frees the compressor info by hand. It should use the library's shared scoped helpers, so cleanup happens automatically and the benchmark stops duplicating code the library already provides.

Right now the Ours benchmark defines a local Library class whose constructor calls nxLowLevelStartup and whose destructor calls nxLowLevelShutdown. It allocates a TnxDiffCompressorInfo with nxNewDiffCompressorInfo and releases it with an explicit nxReleaseDiffCompressorInfo after the timing loop. That hand-written release only runs if control reaches that line. The local class also repeats what TnxLowLevelStartupGuard probably already does in the library.

I'll drop the local class and use TnxLowLevelStartupGuard. For the info object I'll call TnxDiffCompressorInfoRef::Adopt, because the object comes back from nxNewDiffCompressorInfo already owned and must not get an extra reference. The explicit release call then goes away. Order matters here. The guard is declared before info, so info is destroyed first and the release still happens before shutdown, as it does now. I still need to confirm that Adopt takes ownership without adding a reference. The benchmark's output, the bytes_out counter, stays the same.